When a token in a parse error message itself contains quotation marks, the message reader gets it wrong. For `Unknown ... "T"` messages the token is cut off at its first inner quotation mark. For `expecting "X" got "T"` messages the token comes back truncated, or the message is not recognised at all. Whatever is built from these parsed messages then shows the wrong token. Both message forms should yield the whole token, inner quotation marks included, and the expected keyword should come out unchanged. Messages that are malformed, such as ones with a single quotation mark, should still be rejected.

Today `Quoted` takes the text between the first quotation mark at or after `from` and the next quotation mark, then reports where that closing mark ended. `Parse` uses it once for `Unknown ` messages. For `expecting "` messages it uses it twice: first for the keyword, then, starting from the returned end, for the token. So a token like `a"b` ends at its inner mark. In the expecting case, the second call pairs the wrong quotation marks. The shape of the messages shows the fix: the token is always the last quoted thing, so it ends at the last quotation mark of the whole text. Keywords carry no quotation marks, so the keyword can be bounded by the literal `" got ` separator instead of by a quote pair.

I'll change `Quoted` to run from the first quotation mark at or after `from` to `text.rfind('"')`. It fails when there is no opening mark or when the last mark is not after it, which covers a lone quotation mark. The end position is no longer needed. For expecting messages I'll search for `" got ` after the prefix. The keyword is everything before that point, and the token is taken by `Quoted` from just after the separator. `m.expecting` is set only if both steps succeed. The first `" got ` always follows the keyword, because the keyword has no quotation marks, so a token that happens to contain `" got ` doesn't confuse the search. The `what` of an Unknown message still runs up to the first quotation mark, with its trailing " type " or " " removed. I'll also name the prefixes once and loop over `std::string` tails. A trailing quoted fragment after the token would now be absorbed into the token. That probably never occurs, but it should be checked against what the producers of these messages emit.

Tests should cover an Unknown message and an expecting message whose tokens contain quotation marks, plus a token containing `" got `. They should also check an empty token, and confirm that messages with only one quotation mark, or with no `" got ` separator, are not parsed.